A reference typed back to front, such as "B10:A1" or "$C$5:A1", is not written the way the application writes it ("A1:B10", "A1:$C$5"), and its "$" markers end up on the wrong corner. A cell range that happens to cover every row or column is also mistaken for a "K:K" or "3:5" reference. Formulas built from such text should match what the application produces.

Right now parseReference orders the area with min and max, but it copies absRow1/absCol1 from whichever end was written first. So in "$C$5:A1" the absolute markers land on the top-left corner even though they were written on C5. Callers also decide between whole columns, whole rows and cells by asking the area whether it is wholeColumns() or wholeRows(). A cell range like "A1:A1048576" looks the same as "A:A" that way, so it gets rendered in the wrong shape. I'll have the parser record a span of Cells, Columns or Rows and swap each marker with its row or column when the ends come reversed. The renderers and the R1C1 conversion can then read the span instead of guessing from the area.

I also need a helper that returns the text with its corners in order. It keeps the sheet prefix exactly as typed and returns anything it can't reorder, such as mixed forms like "A:3", untouched. Tests should pin "B10:A1" to "A1:B10", "$C$5:A1" to "A1:$C$5" and "F:B" to "B:F", and check that already ordered or quoted-sheet text comes back unchanged. They should also check the swapped flags and the span for full-height cell ranges.